The slice number from CurrentSlice() stays the same when a cooperative thread resumes after waiting for a condition. That wait may cover work on another OS thread that changed files, so facts cached under the old number can be stale. A thread coming back from such a wait should get a fresh slice number, and the documentation should say so.

Right now the header says a slice number holds for one hand-over of the processor from the event loop, and that a fact learnt under it stands until the event loop runs again. The scheduler's Pass() keeps slice_ the same for every due fiber in the pass. A fiber waiting on a condition may be waiting for work on another OS thread. That work can change files behind the layer's back, so when the fiber resumes, what was learnt under the current number may no longer hold. The promise "no event handler runs" is not enough. Nothing waited for may happen under one number either.

I'll bump slice_ in Pass() just before resuming a fiber that waits for a condition. A new accessor, Fiber::WaitsForCondition(), checks whether wake_.condition is set. Fibers woken by the clock alone keep the pass's number. Bumping only for condition waiters costs less than giving every resume its own number.

The comment needs rewording to match. A fact now stands until the number changes, not until the event loop runs. The test should start a thread that waits on a flag and another that sets it. The waiter's slice after the wait must differ from the setter's.